The header comment of the cantilever benchmarks gives no measured numbers. It only sends readers to an earlier commit and to bench/calculix_solids.py. Anyone who wants to know what the runs cost, or how close the tip deflection comes to Timoshenko, has to dig through history or rerun everything. The comment should state the figures itself: wall time, peak memory and accuracy, plus how noisy the machine was when they were taken.

Right now the comment names the machine (2-core AMD EPYC, quoted at 2.1 GHz, load 4 to 6) and RelWithDebInfo, then points elsewhere for the results. That pointer is weak: history gets rewritten, and the Python script compares against CalculiX rather than recording our own timings. The clock also needs correcting to 2.6 GHz. The load band should be widened to 2 to 8, with a warning that wall times can differ by a factor of two or more from run to run, so nobody reads a single figure as a regression. I'll record the load for each case separately, because the /14 and /32 numbers came under different load.

For each size I'll give the phase split (reading, model and shape check, assembly, solution, recovery, protocol and result file), the solution's share of the run, the iteration count and the peak memory. For /14 I'll also give the direct and iterative variants, so the factor-memory cost of the direct solve is visible. The accuracy line matters most. The tip misses by about -0.7 %, and the miss barely moves between 36,663 and 1,048,707 unknowns, which points to the clamped-end modelling rather than the mesh. This is a comment-only change, so nothing needs to be tested.